When the catalogue's song table is missing a column that the list query needs, such as MUS_SEGUNDOS, starting the program should not crash or hang. The failure should appear in the usual stop-icon message box captioned "Fonarel 2010", naming the missing column in a sentence ending with punctuation. The main window should still open, with an empty list. Each later search should report the failure again and keep the text typed in the search box.

I'm adding a startup test for the case where the first query fails. The fixture already builds catalogues from a description, so I can start from NumberedSongs(2), drop MUS_SEGUNDOS from Tb_Musicas, and open the window. The test should require exactly one shown box, with the Stop icon, the caption "Fonarel 2010", text that contains the column name, and text ending in '.' or '!', so the report reads as a sentence and is not a raw driver fragment. After the report the window must be visible, ShownNames() empty, and Q_Musicas not open, which proves the dataset was left closed rather than half-opened.

The second half covers the search box. Typing "s" reruns the query, so a second box must appear. MEBuscarMusicas must read "S", since the box upper-cases its input and must not be cleared by the error. The list must stay empty. I'm reporting every failure rather than only the first, so the user always sees why the list is blank. Whether the error path really behaves like this still needs checking when I run the test.